Shape collision only tells us yes or no: `collidesWith` stops at the first touching pair of solid parts and reports nothing about where the contact happened. Callers that want to react to a hit, for example by placing an effect, pushing sprites apart or drawing debug overlays, cannot find out which screen regions overlap. I would like a way to get every touching solid region between two placed shapes as screen rectangles. I would also like a way to list a shape's solid squares in image coordinates, so we can see what the shape builder decided is solid.

Today the pair walk in `testNodes` compares the screen boxes of nodes from two shapes through `boxesOverlap`. When both nodes are `NODE_SOLID` it returns true right away. Otherwise it splits the mixed sides into children and recurses, and the first true ends the whole search. `collidesWith` holds the sprites and the other shape in members (`m_pOther`, `m_pSpriteA`, `m_pSpriteB`) only for the length of that walk. Because it stops early and only returns a bool, there is no data about contact regions.

I want to keep one walk rather than write a second traversal. I'll add a `m_bStopAtFirstHit` flag, set to true in the constructor so `collidesWith` behaves as it does now. I'll also add an `m_lRects` list that the solid–solid branch appends to. The shared setup moves into `testRoots`, which both `collidesWith` and the new `getOverlapRects` call with a different flag. The recursion step that merges child results presumably needs a look so that it keeps going when the flag is false. The rectangle for a pair is the overlap of the two nodes' axis-aligned boxes in whole pixels. For a rotated node that box encloses the turned square, so the result can be larger than the true contact area, and I should say that in the header comment. Rounding toward zero can leave two touching boxes a pixel apart. So the overlap is clamped to zero width or height instead of coming out inverted. `getSolidRects` walks depth first in child order through a helper. It reports unclipped squares, unlike the clipped per-node pixel query that already exists.

Tests should pin down several things. `collidesWith` results stay the same. `getOverlapRects` returns nothing for apart shapes and one rectangle per touching solid pair. Boxes that only touch give a rectangle with zero width or height and never a negative one. The order of `getSolidRects` is fixed, and the edge squares are not clipped.